Number reading in this code is done by hand around strtod in more than one place, and the readers can drift apart on extreme inputs. `valueOf` should read ports and counts through the project's shared scanner. It should still take plain decimal only, and return 0 for anything unusable, including a fraction too small for a double.

Today `valueOf` reads the number by hand. It skips spaces and tabs, takes an optional sign, then digits and at most one point. It returns 0 if no digit was collected, and otherwise passes the collected string to `std::strtod` and keeps the result only if it is finite. That gives a private copy of the number rules, while `refreshFromText` calls `strtod` directly and checks `errno`. Two hand-rolled paths can disagree on things like an enormously long fraction. I would rather have one scanner with named rule sets.

So `valueOf` calls `scanLeadingNumber` with the plain-decimal rules and keeps the `isfinite` guard. `<cstdlib>` goes and `link/Format.h` comes in. `refreshFromText` moves to the C-library rules and uses `found` and `outOfRange` in place of `errno`. I still need to confirm three things about the plain rules. They must skip leading spaces and tabs as the old loop did. They must reject hex, "inf", "nan" and exponents. And `value` must be 0 when nothing is found, so that "-" or "." still give 0. A test should pin "0." followed by 400 zeros and a 1 to 0 in both `leadingNumber` and `valueOf`, and to 1000 from `refreshFromText`.